The link session code and its neighbours don't follow one consistent layout. Several lines run well past the width the rest of the project keeps to: scheduling of NAK/ACK bytes, the DKR reply builder call, and the flags-from-state computation. Switch cases and if/else bodies are squeezed onto single lines, and constructor initializer lists are packed together. This makes diffs noisy and the code harder to read side by side. I'd like these files brought to the project's formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The link session source works correctly. The trouble is only its shape. `NativeCodeOf` puts each `case` and its `return` on one line. The `LinkSession` constructor crams its whole member initializer list onto one long line after a parameter list that also runs long. Several `Schedule(...)` calls for the NAK and ACK bytes, the `BuildDkrFullReply` push in `OnDkrFrame`, the `DkrFlagsFromStatus` assignment and the wrong-sequence byte bump in `SendDkr` all exceed the width the rest of the code keeps to. In `OnNativeFrame`, an if/else pair has both branches inline. The same habits show up in the fault-switch parsing, the identity commands and the link session tests, so this is a project-wide formatting pass, not a local fix.

The cause is simply that the formatter has not been run over this code. Hand-formatting each spot would drift again. So I plan to run the project's formatter over the affected files and accept its output. That means one-statement-per-line case labels, if/else bodies on their own lines whenever an else is present, wrapped arguments aligned under the opening parenthesis, and one initializer per line once the list no longer fits. The formatter also goes the other way where that is shorter. A trivial function like `Number` in the identity commands collapses onto a single line. That confirms I'm following the tool's rules rather than only splitting things.

I'm choosing not to restructure anything while I'm here. For example, I could pull `nowMs + static_cast<uint64_t>(plan.stallMs)` into a local `due` in `OnNativeFrame` the way `SendNative` and `SendDkr` already do, or factor the single-byte `std::string(1, static_cast<char>(kNak))` construction into a helper. Either would shorten the lines, but it mixes a behavioural refactor into a whitespace change and makes review harder. Keeping the pass purely mechanical means a reviewer can check it by ignoring whitespace.

The formatter also reorders includes in the test file. It moves `link_session.h` to the top as the file's main header, separated from gtest and the other project headers. That is harmless and arguably useful, since it checks that the header compiles on its own. Still, it is the one change that could in principle surface a missing include in the header, so I need to build afterwards rather than assume. The wrapped `INSTANTIATE_TEST_SUITE_P` values, the `EXPECT_EQ ... <<` continuation and the `kSwitches` table, now one entry per line, are all layout only.

Edge cases to watch are the if/else rewrites, because a mis-split dangling else would change meaning. In `OnNativeFrame` the condition `plan.returnCode && *plan.returnCode != kRcOk` still guards only the `returnCode` assignment, with `RunNative` in the else. In fault switches, the `interim_interval_ms`, `garbage_byte` and `modem_lines` chains keep the same branch pairing. No braces are added or removed, so scoping stays the same. The comments stay attached to the statements they describe.

For verification, the existing link session tests are the right net: the native fault cases, the USB data queries and the first-call settings test. No new test is needed, because nothing observable changes. What I want pinned down is that the full suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. That way the style holds from now on.